Today the tool flashes one board per run, and it keeps no record of what it did. Production stations need to run the same job on several boards side by side and to catch boards as they are plugged in. Ports should be given more than once or as patterns such as /dev/ttyUSB*, with a per-board machine-readable log and a way to retry failed boards.

ParsedArgs holds a single optional port, so a second --port replaces the first, and there is nowhere to keep a report file, a retry count or a watch flag. The option spec for --port is moving to an append action. The parsed value therefore becomes a sequence, and I need a vector to receive it. I keep the optional port as the last port given, probably because existing single-board code reads it. Dropping it would make me rewrite every caller at once. The comment should say that each entry may be a pattern.

I add an optional report path, a uint32 retries count that defaults to 0 to match the spec, and a bool for watch. The records themselves are filled elsewhere through the job context, with port, chip, MAC, flash id, images and verification. Tests should pin down a few things. Repeated --port values keep their order, and the last one also lands in port. Retries defaults to zero. When --report is absent, report stays empty. I still need to check how the TOVASK_PORT environment variable interacts with the append action.